The main window has no budget or payment-calendar tabs. A logged-in user cannot view or edit the budget, or the monthly budget by plant, from the main form. These pages should appear alongside the register, log and bank tabs when the MySQL data module is available.

RegisterFeatureWindows ties each feature's UI installer to a startup window name through Startup::registerWindow. The register, log and bank tabs all hook onto "TDataModuleMySQL" and install themselves into s.FormMain(). The user-messaging feature hooks onto "TFormSendMessage" instead. The budget pages have no such hook, so they never reach the main form. The fix is to register BudgetTabs::install the same way, under "TDataModuleMySQL", next to BankTabs. The budget pages need the database, like the other tabs. I should check how registration order decides tab order in PageControl1, because the new pages will come after the bank tabs.

The budget UI header has to be included here. A test should create a demo database and call BudgetTabs::install on the main form. After a service login and a day selection, it should check that picking a day loads the budget. It should also cover the month view: plant, month and year choice, the prompt shown for an empty month, and compute and edit.